The built-in tray strip only carries labels for measurement kinds 0 through 5, so tray icons for the newer kinds (temperature, fan, disk read/write, battery, GPU) show no label. The test for the built-in strip should demand a label for every kind that has a tray icon, not just the first six.

Today the LiveTraySource test checks that the default strip is 16 pixels high and at least 80 wide. It then composes images for ParamIDs 0 to 5 and counts opaque pixels in the label rows. The strip is being widened to 144 and given labels for kinds 7 to 12. Disk space (ParamID 6) has no tray icon, so its slot stays blank. The test loop therefore has to cover exactly {0..5, 7..12} and skip 6, because an empty slot would correctly come out with no opaque label pixels.

The fixed width bound stops being useful. A bound of 80 says nothing once the labels reach ParamID 12. Raising it to a new constant would just repeat what the per-kind label check already proves: a kind's label can only show opaque pixels if the strip reaches that label's column. So I'm dropping the width assertion and keeping the height check. The test should then show that each listed kind gets visible label pixels from the built-in strip.